When kapsa is installed under a prefix such as /opt/kapsa and its program is reached through a symbolic link placed in a folder of PATH, it fails to find the helper programs installed with it, such as kapsa-zstd. It searches for them relative to the link, not relative to the real program. Compressing with --zstd through such a link therefore fails. The helpers should be found wherever the program is actually installed, whether it is run directly or through a link. Linking an installed tool into PATH is common, so this case must work.

Today locate_installed takes the program path and splits off its directory at the last slash, using "." when there is no slash and an empty directory for the root. It then checks two candidates: dir/../lib/kapsa/file and dir/file. The first one that is a regular file and executable is copied into image_path. When the program is a symbolic link, say links/kapsa pointing to ../opt/bin/kapsa, both candidates fall under links/ and neither exists, so the helper is never found.

I'll resolve the program with realpath first. When the resolved path differs from what was given, I try the resolved directory first and then the original one, so a helper copied beside the link still works. I'm choosing realpath over a single readlink because realpath follows chains of links and relative targets and gives me a directory I can use directly. If realpath fails, I only use the given path. The tried buffer is meant to name every location I looked at, so I append each pair after the first with " or " and track its length. A directory too long to format now skips to the next entry instead of aborting the whole search. A copy failure into image_path still returns nullptr, as before. I need climits for PATH_MAX.

One edge case is a program given as a bare name with no slash. Then realpath resolves it against the current folder, which may not be the file that was run. This matches what the old "." fallback did. The test should build an opt/bin and opt/lib/kapsa tree, link it from a links folder placed first in PATH, and run kapsa --zstd=1 on some data. It should then check that the command succeeds and that --check accepts the resulting archive.